The fuzzer that reads stored bytes through the inflating and decrypting decorators reads each input through one inflater only. The deflate stream now decodes plain zlib streams with ISA-L when it can and falls back to zlib otherwise. Nothing yet checks on arbitrary, cut or corrupt input that the two engines behave alike: the same result code, and the same bytes delivered before any failure. The fuzzer should read every input through both engines and fail loudly when they differ. A divergence would mean a part's content reads differently depending on which engine happened to serve it.

Today the fuzz entry point takes the first byte as a selector. It wraps the remaining bytes in a memory stream and builds one of six stacks: zlib, raw deflate, the two ADM variants, or inflate under ADM. It reads everything through ReadAll with a piece size taken from the selector. If that read succeeds and yields under 1 << 20 bytes, it seeks back to 0, reads again and traps when the second read differs from the first. The code from the first read is thrown away. It returns 0 early whenever the memory stream or the stack cannot be built.

The need comes from the new engine choice in the deflate stream. ChooseInflater hands a plain zlib header, 0x78 with no preset dictionary and a valid check, to ISA-L when fast inflate is enabled. Everything else stays on zlib. Those two engines can disagree on edge cases such as truncation, bad checksums, corrupt blocks and distances past a small window. The unit test covers a fixed set of variants. The fuzzer is the place to explore the rest, and the mutator reaches headers that select ISA-L quite readily.

I'll move the body into a helper, ReadThroughStack. It returns the read's code and fills a caller-supplied vector, and it returns -1 when no stack can be built, so that case compares equal under both engines. The entry point then runs the helper once with the default setting and once after UseFastInflate(false). It restores true afterwards, because the flag is a process-wide atomic and later inputs must start from the fast path again. It traps if the codes or the delivered bytes differ. Comparing bytes even when the code is a failure matters, because the contract I want is identical output before the failure, not just an identical verdict. I considered a separate fuzz target for the comparison. Reusing the existing stacks is better: inflate under ADM also exercises the engine choice when input arrives in pieces from a decorator.

Some edge cases need care. The raw deflate stack never picks ISA-L, so for it both runs are zlib and must trivially agree; that costs time but is harmless. The re-read-after-seek check stays inside the helper, so it applies to each engine separately, and the seek goes through EndInflate, which resets the engine choice. Both runs rebuild the memory stream from a fresh copy of the input, so the first read cannot disturb the second. The include of the deflate stream header is needed for UseFastInflate.

The new fuzz check needs no separate test of its own. The unit test alongside it pins down the same contract on concrete streams: whole, truncated at regular cuts, with single bits flipped, and with a 4 KiB window header that zlib rejects for far distances. There should be more than 700 variants.